The doctype and generator helpers are named in a different style from the rest of the code. DocTypeDeclaration, FindDocType and StampGenerator begin with a capital letter, while neighbours such as xhtmlRootElement, generatorElement and isXhtmlDocType begin lower case. StampGenerator also does not say that it writes the generator element. I want the names made consistent and clearer, with no change in behaviour.</want>

In this file, docTypeChoice builds a Document::DocType from DocTypeDeclaration(code) and isXhtmlDocType(code). Doctype1Click puts DocTypeDeclaration(code) plus "\r\n" in front of the text. StampGeneratorKeepingSelection calls StampGenerator and then finds the one stretch it changed by comparing the common ends. The helpers' own header mixes naming styles. StampGenerator is also vague next to generatorElement, which it inserts. So I rename DocTypeDeclaration to docTypeDeclaration, FindDocType to findDocType, and StampGenerator to stampGeneratorElement. I also rename the declarations, definitions and every caller. I keep the command handlers such as Doctype1Click and StampGeneratorKeepingSelection as they are, since they probably follow the action names.

This is a pure rename, so nothing should behave differently. The old names must leave the header and sources together, or the build breaks. The unit tests, CLI and GUI tests, fuzzer and benchmark all call these helpers, so they move with the rename. Some other call sites may still use the old names and need a check. The existing tests on declaration text for every code, on findDocType's case-preserving result, and on stamping are enough to show the output is unchanged.